In the four-thread test that calls every export, the request tally is built by hand with its own map and counting loop, even though the file already counts traffic with a helper. The request check should use that same counting helper, so the test stays short, consistent and easier to read.

Right now the test copies helper.Requests() into a local vector, then loops from requestsAlone to the end, adding each entry into a std::map<std::string, int>, and compares that map with the expected counts for "x86 c", "x86 g" and "x86 x". Just above, the traffic check uses Counted(Traffic()), so the file already has a helper that turns a list into per-entry counts. The manual loop repeats that logic, which is noise and a place for drift.

I'll keep the vector from helper.Requests(), build a Strings from requestsAlone through the end, and hand it to Counted. The offset needs a cast to std::ptrdiff_t, because iterator arithmetic with a size_t gives a sign-conversion warning. The expected map stays the same. The requests made during the single-thread run must still be skipped, so the start index has to remain requestsAlone. This relies on requestsAlone not exceeding the number of requests, which the test already assumes.